The UI tests reach into the main form's page members directly, for example the wait page's cancel button through form->waitPage. That ties every test to the form's public member layout. Tests should get at pages through one shared test-support route, so the form's internals can change without breaking the tests.

Right now this test gets the WaitCancelBTN by dereferencing form->waitPage and passing it to Named<QPushButton>. The device-frame, sensor-probe and write-to-device tests do the same for waitPage, selectModemPage, selectPortPage, loadPage and savePage. That only works while TMainForm keeps those page pointers as public members. Once the form stops exposing them, each test breaks one by one. So I want a single test-support header, WindowPages.h, with a Pages(form) accessor that returns the page pointers. Tests then write Pages(*form).waitPage.

I could look every page up by object name with Named instead. That would scatter page names through the tests. I use Named only for single widgets such as MenuCaptionLabel. In this file the change is just the include, a using declaration for zel::test::Pages, and the one call site. The quit-refused test must behave as before: with the cancel button disabled, closing the form still expects the QUIT_REFUSED_DEVICE_BUSY message.